Hunspell often suggests the misspelt word merely cut in two by a space or hyphen ("until l" for "untill", "T eh" for "Teh", "aft-re" for "aftre"). These keep every letter, so the automatic correction's similarity scoring prefers them, yet they are never what the writer meant. Suggestions should leave such splits out and keep the rest in Hunspell's order.

Right now `Speller::suggestions` decodes every string Hunspell's `suggest` returns and appends it unchanged. The result is cached per word, so anything it offers also feeds the correction dialog and the automatic mode. A split keeps all the original letters, so it scores best and wins over the real fix. I'll filter inside `suggestions`, before the result is cached, rather than in each caller. That way every consumer gets the clean list and the cache never holds a split.

The check goes in a static `splitsWord(word, suggestion)` so it can be tested directly. A split is exactly one character longer than the word. It has a space or hyphen at some cut from 1 to size−1, and the parts before and after match the word case-insensitively. This excludes a separator at the start or end, two separators, a letter changed alongside the split, and an apostrophe ("doesn't"). Tests should cover those cases through `splitsWord` and also through a small dictionary whose TRY letters include a hyphen. They should check that the splits are gone and the remaining order is kept.